The link view interface that the serial protocols call is named after concrete widgets: buttons, LEDs, captions, log window. This ties the protocol code to one UI layout. The calls should instead say what happened in the link, so other views and test doubles can implement them naturally.

Right now TransmitProtocol talks to m_view in widget terms. Start calls appendLog and showLogWindow when m_link.LiveLog is set, and sendStep calls toggleReadWriteLed for counted steps and appendLog for each line in step.log. ReceiveProtocol and the recording test view do the same, with setReceiveButtonEnabled, setReadWriteLed, setReceiveCaption and similar. The interface describes one window's controls rather than link events.

I'm renaming the interface methods to say what they mean: logLine, showLog, pulseTransfer, setTransferActive, setReadAllowed, setPortFixAllowed, and the ReceiveCaption enum becomes ReadPhase. Behaviour stays the same. Each caller keeps its arguments and its conditions, such as step.counted and m_link.LiveLog. I'm not wrapping the old names in an adapter, because that would keep the widget vocabulary alive. Every implementer has to follow the renames: the commands group forwards to m_window, so the window's methods need renaming too. The recording view's overrides must also match, so the compiler flags any that were missed. The existing test assertions on log contents, led toggles and the shown count should pass unchanged. Those assertions pin down that only the names change.